The editor's notice, the alert box drawn over the window, does not always come out whole. At fractional zooms such as 1.1 or 1.75 its last row or column can miss the border colour, and a strip of the GUI underneath shows through at the edge. Also, every alert currently repaints the whole GUI. If only the notice's place were repainted, a shorter notice replacing a taller one would leave part of the old one on screen. The notice should be drawn whole at every zoom, and a replaced notice should leave nothing behind.

Right now `showAlert` calls `showNotice` and then `invalidateRect(nullptr)`, which repaints the whole GUI for every alert. That is costly, and the benchmark for a click on a preset that cannot be loaded is meant to measure exactly this. In the surface, `drawNotice` sizes its canvas as `noticeWidth_ * zoom` by `noticeHeight_ * zoom`, a float. The `noticeArea_` used by `present` is in whole pixels, though, so at fractional zooms the picture and the area can disagree by a pixel. The fill of `all` covers only `noticeWidth_` by `noticeHeight_` units, and rectangles are drawn in whole units, so the last row or column of a rounded-up size can stay unfilled. `present` checks only `noticeUp_`, `overlap` and that there are pixels, and does not clip to what the picture actually holds.

My plan is to make the picture exactly the notice area's size in pixels. The border fill should cover the ceiling of that size in units, so every pixel gets the border colour. `present` should copy only the intersection of the destination, the notice area and the buffer's actual size, which means replacing `overlap` with an `intersection` helper. In the view manager, instead of a full invalidate, I'll invalidate only the notice's area. If a notice was already up, I'll also invalidate the area of the one it replaces. This needs a small helper that turns window pixels into GUI units, using floor on the left and top and ceil on the right and bottom, so the region is always covered outward. It should return early on a non-positive zoom or an empty area. The alternative of keeping the full-GUI invalidate would hide the leftover bug but keep the cost, so I'll go with the narrow invalidation and make it correct.

There are edge cases. The old area has to be read before `showNotice` replaces it. The `replacing` flag prevents invalidating a stale area when no notice was up. The benchmark needs `AM_FontSettings::reset()` so each fresh plug-in copy finds its fonts again.

The test should loop over zooms 1.0, 1.1, 1.25, 1.5, 1.75 and 2.0. At each zoom it shows a long alert and then a short one, and asserts the short one is less tall. It then checks that every pixel on all four edges of the new area is the border colour. Finally it checks that no pixel of the old area below the new one is still the border or body colour. After each round it closes the notice and invalidates everything.